The tournament panel in the plaza now shows message boxes (replies to sign-ups, guesses and errors), but in the running game nothing puts those boxes on screen, so they never appear. They should show in the main scene's popup queue, the same way the society and manual panels' boxes do.

GameLayer::init already connects the society panel and the manual panel to the scene's popup handling. For each one it sets the panel's popupQueue to a lambda that calls addPopup, and only when _plazaLayer exists and returns that panel. The tournament panel now answers plaza mains 9 and 15 and builds message boxes from those replies. Its popupQueue is never set here, though, so in the live game those boxes probably go nowhere. I'll follow the same guarded pattern: get the panel with _plazaLayer->getMatchPanel(), and if it is non-null, point its popupQueue at addPopup. I also need to include the MatchPanel header.

A null plaza layer or a null panel simply skips the assignment, as it does for the others. The hub test sets popupQueue itself and adds the box to the scene at a high z-order, so it doesn't exercise this wiring. A test through GameLayer should check that a reply which raises a message box actually lands in the popup queue.